The scheduler has two problems. The templated scheduleUpdateForTarget labels its update selector with the literal text "T::update" instead of "update", so the name is wrong for every class. And the code for finding a target's entries is repeated across methods. A common game-code pattern, a target that calls unscheduleAllForTarget on itself from its destructor after it has already been unscheduled, must still destroy it exactly once.

Today timerEntryFor runs HASH_FIND_PTR inline. scheduleSelector walks element->timers with its own dynamic_cast loop to find a matching CCTimerTargetSelector, and removeHashElement clears each timer's scheduler in another loop. The update hash probably has similar inline lookups. Separately, selectorFor<&T::update>("T::update") passes a string literal, so the name is the nine characters "T::update" and never the class's method name. Selectors compare by name, so this should be plain "update".

I will add private lookups, findTimerEntry and findUpdateEntry. They take a const target and return null for a null target, so every public entry point gets the same nil handling. I will also add appendTimer, which reserves capacity before it calls setScheduler(this), so a failed growth does not leave a timer pointing at a scheduler that does not hold it. Pause and resume can share a setTargetPaused. Then the unschedule paths need a look so that a target already gone from both hashes is only looked up, never retained. A test should schedule a self-cleaning target, unschedule it, drop the last reference, and check that its destructor runs once.